The gas-day passport ("day" command) has a test for only one failure: a damaged chromatograph daily record. We also need to know that the command stops with exit code 1 and a clear message, and writes no workbook, in three more cases. These are a damaged moisture-meter daily record, a missing hourly moisture record inside the day, and a missing hourly moisture record at the day's end. A half-filled passport built from archives that disagree must never be left in REPORT.

The current test starts the simulator with a bad data CRC on day/run1/26-12-05 and runs "day --run 1 --date 05.12.26 --object ГРС". It expects exit code 1 and "Суточные данные хроматографа недостоверны" in stderr. It then checks that one file, "ГРС_Нитка 1_day_261205.xlsx", does not exist. That last check is weak, because a workbook written under any other name would still pass. I want the assertion to be that the REPORT directory is empty. I need to check that the fixture always creates REPORT, since fs::is_empty throws on a path that does not exist.

All four cases use the same command line and differ only in the simulator arguments and the expected message, so I'll keep them in one table-driven test rather than four near-copies. The first case is the existing chromatograph CRC fault. The second is a CRC fault on day/moisture/26-12-05, which should give "Суточные данные влагомера недостоверны". The third is missing data at hour/moisture/26-12-05 15:00, which should give "Несоответствие дат в записях". The fourth is missing data at hour/moisture/26-12-06 08:00. That hour is probably the last one in the gas day, so nothing follows it and the fault should show up as "Несоответствие количества прочитанных данных" instead. The exit-code and empty-REPORT assertions stream the case message so a failure shows which row broke. Between cases I reset `sim` so the next StartAt begins with a fresh simulator. I still need to confirm that StartAt works after a reset.